Several source files do not match the project's formatter style: short helper functions are written on one line, some long expressions run past the column limit, and macro line continuations are misaligned. The files should be reformatted to match that style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

LoadBE16 and LoadLE16 are defined with their bodies on the same line as the signature, while LoadBE32 just below already breaks its body onto its own line. The formatter style the project uses probably does not allow one-line function bodies like these, so a format pass would rewrite them. In the stream reader, the window check in Peek and the span computation in Find and FindLast are too long, and the trailing backslashes in SALVOR_READER_LOAD are not aligned. I'll bring the code into line with the formatter instead of turning formatting off around these spots or loosening the configuration. Those options would leave one-off exceptions that the next reformat would trip over.

This is whitespace only. The expressions, casts and byte order in every loader stay exactly the same, and the macro still generates the same U16BE and U16LE readers. The existing reader tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.